The application's frame loop keeps waking and drawing at the animation interval even when nothing on screen changes, so an idle window burns CPU and battery. It should draw only when the picture may have changed. When nothing moves, it should sleep until input, posted work or the next timer is due.

Today run() paces a fixed schedule. Each turn polls events, calls director->mainLoop(), then sleeps until the next tick of getAnimationInterval(), and it resets the schedule when late. When the director is not animating, it polls SDL_WaitEventTimeout every 100 ms. Either way the loop wakes on a timer whether or not there is work. I want each turn to step the scheduler with the time since the last step, before polling input, so a touch-started action begins at the frame's time and not the time spent asleep. Then it draws only if needed. Afterward, a private static waitForWork in the header decides the wait. It takes the frame's start and whether a frame was drawn. If something drew, or work is due now, it sleeps until frameStart plus the interval, which caps the frame rate even under fast input. If secondsUntilWork() is then nonzero, it blocks in an event wait: indefinitely when the value is negative, otherwise for that many milliseconds, rounded up.

The scheduler needs a wake-up hook so that work posted from another thread ends a blocking wait. I clear the hook before end(). The background branch can then block indefinitely too. I skip the wait when the window is already closing. Tests should check three things: an idle window stops drawing, posted work wakes the loop, and frames never come faster than the interval.